On a workstation with no printer installed, choosing "Cetak" in a report window opens the print dialog set to print to a PDF, and it proposes a file in the user's home directory. The proposed file should go in the PDF folder this workstation is configured to use, the same place passbook PDFs go. The file should be named after the report's window title. Then the output lands where staff expect to find it.

Right now, showReport in ReportWindow sets the page layout and the document name on m_printer. It never sets an output file name, so when Qt falls back to PDF output the print dialog picks its own default location. I want to set the output file name only when there is truly no printer. That means QPrinterInfo::defaultPrinter() is null and availablePrinters() is empty. If a real printer exists, a preset file name could push the dialog toward file output, so I leave it alone. The file is windowTitle() plus ".pdf", placed in Config::instance().pdfFolder. I set it in showReport, next to setDocName, so the dialog opens with it filled in.

The configured folder may not exist yet, and printing to a missing directory would probably fail. So in print(), after the dialog is accepted, I create the parent path of whatever output file name is set. The user may also change the path in the dialog, and this covers that too. A test should skip on machines that have a printer. It should open the print dialog, read the line edit ending in ".pdf", reject the dialog, and compare that text with the pdfFolder path joined with the title plus ".pdf".